Today a font that cannot be used (no line height or page size, or a page image that is missing or does not decode) prints one refusal line from inside the font, naming only whoever first asked for it. Other elements that name the same font draw nothing and say nothing. Lines for a file line that does not read, or an out-of-range char id, do not say who named the font.

What is wanted: each element that names an unusable font reports why, naming the font file and itself. The per-line warnings should also name who asked for the font, so a level author can find the typo.

Right now `Font::ReadFile` calls `Print(PrintArea::Font, ...)` when it refuses a font. The message adds `content::NamedBy(namedBy)` and ends with "its text is not drawn". `ReportStop` and the skipped char id line print the path but not `namedBy`. The font only knows the one `namedBy` passed to its constructor. So if several elements probably end up naming the same font, the refusal is tied to whoever came first, and the others stay silent.

My plan is to stop printing refusals inside the font. Instead I record the reason in `refusal_`, for example `"<path>" gives no line height or page size` or `page image "<page>" of "<path>" could not be loaded`, with no namer and no trailing clause. I expose it through `Refusal()`, so each caller can add its own naming when it reports. The missing-file branch sets a reason too, in case the engine check returns. A font whose reading merely stops partway stays Usable, and its `Refusal()` stays empty. `ReportStop` and the skip line gain `namedBy`, because those problems belong to the file and are printed once.

Callers that name fonts still need a look, so they print `Refusal()` for each element. Tests should pin down three things. First, the exact refusal text. Second, that stdout then holds only the texture loader's line. Third, that "(named by the banner)" appears in the stop and skip lines, and that `Refusal()` is empty after a stop.